Several source and test files have drifted from the project's automatic formatting style. In the charset conversion test, for example, one test-case line runs past the column limit and other entries wrap by hand. Reformatting everything by the formatter's rules, with no change in behaviour, would keep a formatter run from producing noise. Later changes would then show only real edits.

The parameterised charset suite lists CharsetCase entries (Ascii, Empty, Utf8, Windows1252, Cp1252Specials, UndefinedCp1252Bytes, Nul, Astral), each giving input bytes, the expected UTF-16 text and the expected UTF-8 output. The UndefinedCp1252Bytes entry packs its name, input and u16 string onto one overlong line. The short Ascii and Empty entries sit on separate lines, where the formatter's bin-packing would join them. The cause is plain hand formatting. Nothing about the conversion rules is wrong. So I rerun the formatter over the file instead of rewrapping by hand, which would likely drift again. I accept its choices even where they read a little oddly, such as two cases sharing one line.

The same pass touches other files in the same way. It reflows the chained ternary in sequenceLength into an aligned column, rewraps LineCase and reader-case entries, and re-indents the embedded Python script string. Every literal has to stay byte for byte the same. This matters most for the escaped bytes and for the explicit lengths on std::string("a\0b", 3) and similar, because a slip there would quietly change what a test checks. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.